The tray menu, which also opens from the title strip, offers Show, Hide, panel toggles, Settings and Exit, but it says nothing about the file index. Users cannot see whether indexing is running and cannot stop it without opening another window. The menu should show the index's current state and let the user pause a running index or resume a paused one.

Right now SidebarTray builds a fixed menu. Show and Hide come first, then the panel check items, which go in before m_afterPanelItems. Settings follows, then a separator and Exit. The tray knows nothing about the index, and I want to keep it that way. So I'll add one checkable item after Settings. Its text and its check mark (meaning paused) are set from outside through a setter. Choosing it toggles its check mark and emits indexPauseToggled. The tray stays a plain view, and the real index logic can live in a separate object that the assembly creates alongside the other connections in connectParts.

The item starts hidden. Before anything reports an index state, the menu shouldn't show a blank or misleading entry, so the setter makes it visible on the first call. The index state can change while the menu is closed, and pushing every change into the menu would be wasteful. Instead I'll pass QMenu::aboutToShow on as a menuAboutToShow signal so the owner can refresh the text just before the menu opens. Tests should check three things: the item is hidden until first set, setting it updates the text and check state and shows it, and triggering it emits indexPauseToggled. The object name makes the item easy to find, and an accessor exposes it.